The emulator cannot tell whether a cartridge's battery RAM has actually changed during a session. It should notice a write to cartridge RAM on MBC3, as on the other mappers, so the battery save reflects real game progress and is not skipped or written needlessly.

In Mbc3Write, a write to 0xA000–0xBFFF stores the value through CartRamCell(m.RamBank, address) and returns. It records nothing, so the battery code has no signal that the RAM is now dirty. Without that, the save either fails to pick up a player's progress or has to guess. I am going to give every mapper the same flag, CartRamStored, which lives behind cart/battery.h. MBC1, MBC2 and MBC5 set it in their RAM-write branches, and LoadState sets it too, because a loaded state brings its own cartridge RAM.

For MBC3 I set the flag right after the cell write, inside the branch that already returns early. That way writes which fall through to SharedMbcWrite, such as 0x6000–0x7FFF going to shadow memory, do not mark the RAM. I am not moving this into CartRamCell: MBC1 writes through its own Mbc1RamCell, and reads probably go through these same helpers. The flag also does not depend on which RAM bank is selected, including the clock register numbers that map to banks. A test should write once to 0xA000 on an MBC3 cartridge and check that the flag is set. It should also check that a write to 0x6000 leaves the flag clear.